In the system menu's key setup, while a key row is waiting for a key or has one chosen, clicks on the top entry bar do nothing. The player cannot click "離開" or another entry to move on and has to finish or cancel the key capture first. The entry bar should answer clicks in every state. Moving away this way must leave the real key map unchanged.

In SystemMenuFrame, after the cancel handling, the code returns early when gSystem.state is kSysKeyWaiting or kSysKeyChosen. That return comes before EntryBarMouse, so in those two states the entry bar never sees the mouse. The fix is to move that early return below the EntryBarMouse call and leave it above the KeyListMouse and settings handling. The entry bar then reacts, but the key list still ignores clicks while a key is awaited. The kSysRefused branch stays ahead of the entry bar, so its click-to-confirm behaviour does not change. Leaving the entry bar from a waiting row should not apply the edit copy. EntryBarMouse probably switches entry and state without touching gKeyMap, but I still need to check that.

The test opens the key list and sets row 1 to wait for a key. It clicks at x 480, y 70, inside the "離開" span of x 453..511, and runs MenuInput. It then expects gSystem.entry to be kSysLeave, gSystem.state to be kSysInside, and gKeyMap to be byte-for-byte the same as before, checked with memcmp. That needs <cstring>.